The chorus's block kernels carry their own copies of sample tests that exist elsewhere. Deciding whether a summed sample could be changed by adding a shut voice's signed zero repeats logic that the modulated delay already has for its feedback path's zero. The test for an "overflow hazard" input sample is also written out twice inside the input scan. These copies can drift apart silently. The result would be wrong bit-exactness decisions or a missed hazard. I want each test defined once and shared, with the same results and the same vector-friendly, branch-free loops as now.

Right now scanInputOn ORs the raw value of (|x| bits + hazardCarry) across the block and checks the sign bit only at the end. If the sign bit is set, it walks back from n - 1. That walk recomputes the same carry expression inline to find the last hazard. sumTakesAZeroOn and addTakingAZeroOn go through a small ZeroTakers struct. It flags a sample when its bits equal 0x80000000 (a -0), or when |bits| + 0x7f800000, read as a signed number, lies above 0x7f800000. That second test holds only for subnormals of either sign. maskOf exists only to turn those two bools into OR-able masks.

The set ZeroTakers flags is the same one ModulatedDelay::zeroCanChangeBits documents: a -0, and subnormals, which a processor reading subnormals as zero turns into the added zero. scanInputOn already calls zeroCanChangeBits for the feedback path. So this file holds two encodings of one idea, and nothing keeps them equal. I'll drop ZeroTakers and maskOf. Both sum kernels will OR zeroCanChangeBits into a plain uint32_t. I'll widen that function's comment so it says it covers a shut voice's zero as well as the feedback path's. The comment in process that names ZeroTakers should then point at sumTakesAZero.

For the hazard test I'll factor out a hazardBit that returns only the masked sign bit, 0x80000000 or 0. Returning bits rather than a bool keeps the loop a straight OR that the vectoriser handles like the other kernels in VectorUnits.h. Because hazardBit already masks, the block check becomes hazards != 0u. The backward search uses the same helper, so the two places can no longer disagree. The alternative is to move ZeroTakers' form into ModulatedDelay, but that class is the lower layer and already owns the function. Pushing the chorus's struct down would invert that.

I still need to check that zeroCanChangeBits matches ZeroTakers on every input, not just on the cases its comment names. It must be zero for +0, normal numbers of both signs, infinities and NaNs. It must be nonzero for both signs of every subnormal and for -0. If its formulation differs, the sumIsSafe and sumChecked logic in process would quietly start or stop taking slow paths. The hazard boundary needs the same care. hazardCarry is 0x80000000 - 0x7e800000, so a magnitude with bits 0x7e800000 (2^126) carries into the sign bit and one bit below does not. Since the mask happens after the add, for 0x7fffffff (the largest NaN magnitude) the sum still fits in 32 bits and sets the sign bit.

Nothing about the kernels' signatures changes: scanInputOn, sumTakesAZeroOn and addTakingAZeroOn keep their parameters and their bool or InputScan results. Callers, including scanInput and any vector-unit dispatch, should need nothing. Still, I'd look over the VectorUnits.h instantiations to be sure none referred to ZeroTakers or maskOf directly.

Tests should pin down both helpers at their edges. For the zero test that means +0, -0, the smallest and largest positive and negative subnormals, the smallest normal of each sign, both infinities and a quiet and a signalling NaN. For the hazard test that means the largest float below 2^126, 2^126 itself, FLT_MAX, infinities and NaNs, with lastHazard landing on the final hazard when several occur. They should also check that addTakingAZeroOn writes the same sums as before while reporting a -0 or subnormal produced by the addition.